When the start-up alert test fails because clicking Exit does not close the alert, the failure message says only "the click did not close the alert". We need to see which windows were up and where the click landed, so the failure can be diagnosed rather than just re-run.

Right now the test clicks at exitOnScreen and then waits until no start-up alert window remains for the program's pid, or the program has ended. If that wait fails, EXPECT_TRUE reports a bare message. The next assertion, the one waiting for the program to end, already appends programtest::describeWindows(display()). The first failure gets nothing like that, so a flaky close in bare or managed mode leaves no clue about what was on the display.

I am storing the waitUntil result in a local flag rather than putting it inline. That way I can reuse it. The expectation gets the describeWindows output in its message, matching the later assertion. When the flag is false I also call guitest::saveScreen with a name that encodes bare() versus managed, so the two parameterisations don't overwrite each other's capture. The screenshot is taken only on failure, so passing runs have no extra cost or files. Whether saveScreen exists with this signature still needs a look. The pass/fail logic itself stays as it is.